The tokenizer's FileWindowMatchesMemory test writes its temporary input to one fixed file name in the system temp directory. Two runs at once, for example from two build trees, can overwrite or delete each other's file and fail at random. Each run needs its own file.

FileWindowMatchesMemory builds a large text with symbols, escaped strings, a long [text] block, a block comment and trailing notes. It writes that text to temp_directory_path() / "orv_tokenizer_window.lsp" and then checks the file-windowed tokenizer against the in-memory one. Because the name never changes, every process that runs this test uses the same path. If two build trees run their tests at the same moment, one can truncate or remove the file while the other is still reading it, and the failure looks like a tokenizer bug.

My fix is to add a number from std::random_device to the file name, so it becomes "orv_tokenizer_window_<n>.lsp". That only needs the <random> header. A process id would also work, but it needs platform-specific calls. The loader test's per-test folder has the same clash across build trees, so I'm giving it the same random suffix. The test body and its cleanup of the path stay the same. The assertion that matters is still that file and memory tokenization agree. What is new is only that concurrent runs no longer share a path.